Grid columns cut off their text today. When a window sets a column width, or the user drags a column narrower, amounts, codes and headings get clipped. A value like "175.930,00" can show only part of its digits, and a heading can lose its last letters. I want each column to stay at least as wide as its widest text, the title included, in the grid's current font, whatever width is asked for. This must still hold when the font gets larger. Only long free-text columns, such as descriptions, should be allowed to narrow, and those should end in an ellipsis.

Right now setColWidth is just a pass-through to setColumnWidth, so whatever width a window asks for is the width the column gets. Text in setCell goes into an item or, for the fixed title row, into a horizontal header item, and nothing checks whether it fits. A user drag on the header can also shrink a column to any size. With setWordWrap(false) the text is simply cut, ending in "…" by default. The goal is a floor per column: the widest text seen so far, measured with the grid's font metrics, or with the header's font metrics for titles.

I keep three per-column lists. m_widest holds the floor, m_requested holds the width that was asked for or dragged to, and m_mayCut marks columns allowed to go below the floor. applyWidth sets the column to the larger of the requested width and the floor. I keep the requested width separately instead of just overwriting the column width. A window that saves its layout should save what the user chose, not the widened value, so it can be restored later. That is why requestedColWidth exists and colWidth stays as it is. Another option was to run resizeColumnsToContents after each fill. That would throw away the widths windows set and would measure every row every time, so instead I grow the floor incrementally in fitText, called from setCell and setFixedRows. fitText has a cheap early exit: if text length times maxWidth still fits under the current floor, it skips measuring. This matters for large result sets.

textWidth has to approximate what the delegate and header really need. For cells that means the focus-frame margin on both sides plus the grid line. For titles it means the header margin and, when m_sortOnClick is on, room for the sort arrow. These are estimates with a few pixels of slack, and I expose textWidth so tests and callers compare against the same number.

Drags go through sectionResized. onSectionResized records newSize as the requested width and snaps back to the floor if the user went below it. The m_fitting guard stops my own setColumnWidth calls from being recorded as requests. Hiding a column passes through width 0, so I ignore newSize == 0. applyWidth also returns early for hidden columns, so a later setCell does not reveal a hidden column by widening it. A font or style change makes every measurement stale, so changeEvent clears m_widest and refits all cells. Turning mayCut off for a column re-measures that column. Turning it on lets the column fall back to the requested width, and setTextElideMode(Qt::ElideRight) gives the ellipsis.

Callers that mark description columns as cut-able need setColumnMayCut. The header comment should describe the new guarantee. An existing test that expected colWidth to equal a window's configured widths must now check requestedColWidth, with colWidth at least the larger of that width and the heading width.

A test should set tiny widths and then check that colWidth covers both the amount and the title text. It should check that a column marked may-cut keeps exactly 40. It should check that a drag narrower snaps back while requestedColWidth records 30, and that a drag wider is kept as given. It should double the font size and confirm the column still fits. Finally, it should confirm that setting wider text in a hidden column leaves it hidden.